The tool cannot yet be scripted. Users want to run their own Python programs against the program's core (documents, listing, edits, emulator) from the command line, passing arguments through and getting the script's exit status back. Help for the command should still be reachable.

Today kCommands lists each subcommand with its usage, description and run function. main() matches the name and, if WantsHelp(args) says so, prints help before running. There is no entry for running a Python script. I am adding a "script" entry taking FILE.py [ARGS]..., backed by a new RunScriptCommand that lives elsewhere. That function still needs writing, along with whatever makes the travik module importable under python3.

The help check is the catch. WantsHelp probably scans every argument, so a script called with its own --help or -h would print our help instead of passing the flag on. For the script command only, I treat help as asked for only when args[0] is --help or -h, before any file name. Everything after the script name belongs to the script. A test should pin three things: "script --help" prints our help, "script foo.py --help" reaches the script, and the script's exit status becomes the command's.